Matrix-vector style products under CKKS, which rotate a ciphertext by many baby steps, multiply by plaintexts and sum giant-step rotations, today need a Galois key for every distinct step. They also pay a full decomposition and mod-down per rotation, or rely on the hoisted path, which decomposes once but still needs a key per step. We want a baby-step/giant-step product that works with keys for power-of-two steps only. It should keep intermediate results in the key-switching basis so the cost of dividing by P is paid rarely. It should also take several inputs and several outputs in one call.

Today the evaluator offers hoisted rotations and rotateSumHoisted. They share one decomposition of c1 across the rotations of a single ciphertext and mod down once at the end. Every baby step there is a direct rotation of the input, so each step needs its own key. If the key set holds only power-of-two steps, a baby step such as 3 or 7 has to be reached through a chain of rotations. Each link of that chain costs a decomposition and a modDown. Giant-step accumulation has the same problem.

I plan to describe each input as a small tree. Node 0 is the ciphertext, and node i+1 is node parents[i] rotated by steps[i]. Callers then build the babies from whatever steps they have keys for. A node with children needs decomposing, so only its c1 is divided by P. Its c0 and the plaintext products stay in the extended basis. Group sums are combined pairwise, with the odd one rotated by giantStep·2^t. That keeps giant rotations at powers of two as well, and each output is divided by P once at the end.

Keeping products in the extended basis means the plaintexts need rows for the special primes. I add extendToSpecialPrimes to compute them. It rebuilds the integer coefficients by CRT from the two top primes of the level, centred modulo q1·q2, and throws when the primes are too small in sum (fewer than 66 bits). When the level has a third prime, it checks the result against it, so plaintexts whose coefficients are too wide are rejected instead of silently mis-extended. Level 0 is rejected outright. On the SEAL-like side this needs an ExtendedPlaintext type, transform_to_extended and multiply_plain_rotate_sum wrappers. Those wrappers check parms ids and scales before calling the engine.

Edge cases: empty groups add nothing, a nonzero step with no key throws and leaves `out` untouched, and a missing ciphertext pointer or empty inputs or outputs throws. Tests should compare rotateSumTrees against a plain sequence of rotate, multiply_plain and add for trees with chained steps and odd group counts. They should also check that extendToSpecialPrimes rejects wide coefficients and level 0, and that decryption matches within the usual noise at the given output scale.